The fiscal storage handlers in the device simulator are one large concern. It covers storage state, receipts with fiscal tags, cash in and out, and registration and closing of the fiscal mode. It needs splitting into smaller concerns so each area is easier to find, read and change. The simulated device's behaviour must not change.

Right now the header declares one registration function per concern, and registerFN carries everything about the fiscal storage. The table built in handlers() calls each registration function in turn. I want receipts and cash operations in their own concern, and registration, re-registration and closing the fiscal mode in another. registerFN keeps the fiscal storage state and documents. Each new concern gets its own registration function, declared next to the others with a short comment, and handlers() calls them right after registerFN.

The catch is that all three areas create fiscal documents. Storing one means taking the next number, the fiscal sign and the date. That logic is probably a local helper today, so I'm lifting it into a shared addDocument(SimDevice&, int type) that returns the stored FNDocument, rather than copying it into each concern. Copies could drift, and then document numbering would go out of step. Moving a handler must not change its command code. I'll check that no command ends up registered twice, and that none is lost in the move. A test should issue receipts, cash in and out, and registration, then confirm the documents are numbered in sequence and the responses are the same as before.